Writing the state file durably today needs the whole document as one string in memory. The document store now holds its content in pieces and can hand out a snapshot that is never made whole. Building a multi-megabyte copy just to save it is a waste. Durable writing should accept such a snapshot and write the document's compact text straight from it, a bounded piece at a time. The result must be byte for byte the same file, with the same temporary-file, sync, noReplace and error guarantees as a whole-string write.

Today writeDurably takes a string_view. It opens finalPath plus ".tmp" with O_TRUNC and puts the data in with a single writeAll. If that fails, it closes the fd and drops the temporary file through dropTmp("write"). Afterwards it still handles the rest of the sequence: the noReplace rule, the rename, and syncDir on the directory. The store now has DocText with a Reader that yields the compact text in pieces. To save one of those today, a caller would still have to call text() and build the whole string first, which defeats the point.

I don't want to copy the open/write/sync/rename logic, and its failure cleanup, into a second function. So I'll turn the body into a template, writeFileDurably, in an anonymous namespace. It takes a callable that fills the open fd and returns false with errno set when it can't. The old string_view writeDurably becomes a lambda around writeAll. A new overload takes a const DocText& and loops over a DocText::Reader, calling writeAll for each piece until next() returns empty. I'll read in pieces of kWritePiece, 1 << 20 bytes: big enough that the syscall count is nothing next to the flush, small enough to be negligible next to the document. A template is better than std::function or a virtual sink here because the callable stays inline and has no ownership questions. A failure partway through has to stop at once and leave errno from the failing write, so dropTmp reports it the same way as before. An empty document still produces its "{}" text through the reader.

The header needs the new declaration and must include docstore.hpp. Callers that save a store's state should probably move to snapshot() next, but that still needs a look. A test should write a snapshot and compare the file to DocStore::text() byte for byte. It should also confirm that noReplace still refuses an existing file with the overload.